The web page's handling of an address and of a run falls short in several ways.

Today a link with frames= stalls the page, with nothing shown, until every frame is worked through. Its notes cover only unknown names and refused values. A parameter given twice, model values left out (which start at 0) and a '#' part are passed over in silence. Any note at all claims that the dialog will ask for everything.

There are smaller faults too:
- The values panel never puts the picture's labels and legends into words.
- Its "no crossing" line ignores the page's language.
- A fresh start keeps the previous layers on.
- The picture is not redrawn after a resize or rotation.

Users should always know what the page did with their link and what they are looking at.

At present `page_options` collects the address's parameters and hands them to `address_options` with a list of notes. `page_texts` turns each note into a line. It treats a note whose `wanted` is `NO_TEXT` as an unknown name and anything else as a refused value. Then, whenever the list is non-empty, it adds the "dialog asks for all" line. Now that `address_options` also records repeated names, model values taken as zero and a fragment, that rule breaks. A harmless note would claim the dialog asks for everything.

So I give each note text a switch over `AddressNoteKind` in a small `note_text` helper. I append the closing line only when some note `refuses`. The fragment is the value of the parameter one past the last, so `page_options` reads `parameter_part(count, 1)` and passes it on. The fragment text wants the part after '#' twice, so I fill it with `note.value` twice.

For the run itself, `page_start_again` currently calls `begin_run(options)` and then `start_page`. With frames set, that probably means all the advancing happens before anything is drawn. The browser cannot paint or answer during that time.

Instead I add `run_page`. It takes `frames` out of the options before `begin_run`, and with frames at 0 it goes straight to `start_page`. Otherwise it hands the count to the page script through `page_advance_frames`. The script then calls back `page_advance_step` in pieces, so it can show the new "advancing" text, and calls `page_start` when done. The "waiting" text covers the picture while the start dialog is open. Both need entries in the names table so page.js receives them.

Doing the steps from the script is simpler than making the C++ side yield. The frames count is a `long` cast to `int`. I assume options has already bounded it, but that cast deserves a check. Any other caller of `begin_run` followed by `start_page` on the page should probably go through `run_page` too.

Redrawing after a resize or zoom needs an entry point as well. `page_redraw` draws the shown frame again and flushes the drawing; that is why `display/primitives.h` comes in. It returns 0 when there is no frame of this run, as right after a dialog. `page_running` lets the script know whether a dialog key paused the motion.

On a fresh start, `page_start_again` only clears `family_view`. The stability and measured layers stay on, which contradicts "a fresh start". `show_start_views(options)` should reset all of the views from the options.

For the values panel, `page_values` uses `text(PAGE_VALUES_NO_CROSSING)` while every other line uses `text_in(l, ...)`. That is a plain language bug, and I switch it over. I also append `legend_lines(l)`, which puts into words the motion, the black curve and any family, stability layer or measured range shown. The curve's unstable side must match the picture: above only when the stability layer is shown and `epsilon` is below zero. Family values print with %g, comma-separated, up to `family_size`. The measured line takes `MEASURED_PERIODS`.

A test should pin down several things:
- Each note kind renders with the right text.
- The closing "dialog asks for all" line appears for an unknown name or refused value, but not for a repeat, a fragment or a zero note alone.
- The legend lines follow `family_view` ('e', 'E' or none) and the two layers.
- The unstable side flips only for a negative `epsilon` with stability shown.
- The "no crossing" line appears in the chosen language.
- `run_page` with frames 0 starts at once, while a positive count defers the start to the script.